In Settings, turning the mouse wheel while the pointer happens to rest on a combo box, a stepper or a slider changes that control instead of scrolling the page. Someone scrolling down the General or Appearance pane can silently switch the language, the workspace limit or the icon size, and that change is saved as a preference. The wheel should scroll the page whenever the control under the pointer does not have focus. Once the user has focused a control, by clicking or tabbing, the wheel should adjust it as it does today.

Today the wheel goes to whatever widget is under the pointer. The language combo box, the workspace-limit stepper and the readout sliders probably handle it the way Qt's stock controls do: they step their value and accept the event, so it never reaches the scroll area holding the pane. Each step also goes through to preferences, which is why a stray scroll shows up as a stored write. The cause is that these controls take the wheel whether or not they have focus.

The fix I want is conditional. Without focus, a control should ignore the wheel and let it propagate to the page's scroll area. With focus, it should keep stepping. I could also disable the wheel on these controls completely. That is simpler, but it removes something a deliberate user may rely on on a focused slider, so I'm not doing it. The rule should apply to every such control in the settings panes, not only the three I test. The stepper and the readout slider are our own classes, so they are natural places for it. The language combo box is a plain QComboBox and needs the same treatment wherever it is built.

The test drives this through the real window. A helper, wheelOver, maps the centre of a control into the view and sends a QWheelEvent to the view's window handle, so the event is dispatched to the widget under that point as a real wheel event would be. For each control I find the enclosing QScrollArea by walking up the parents. I flush pending layout requests so the scroll range is current. Then I set the scroll value so the control sits near the top of the viewport, send one notch, and check two things: the control's value is unchanged, and the scroll bar moved.

There are edge cases. If the scroll bar is already at its maximum, a downward notch would do nothing, so the direction flips to upward in that case. If the page does not scroll at all (maximum of zero), only the unchanged value can be checked. To give the pages something to scroll, I set the language override to French and resize the view to its minimum size. The longer texts probably make the panes taller than the window, though I don't rely on that for correctness. I also reset the defaults' write counts after showing the window and expect zero writes after the three scrolls. That pins down that nothing was stored, not just that the visible value came back.

The second half checks that focus still works. After setFocus on the tile-size slider, one notch must change its value and cause at least one write. Without it, a fix that simply swallowed every wheel event would pass.

The test reaches the controls through the panes: GeneralPane::language and workspaceLimit, and AppearancePane::slider with AppearanceSlider::tileSize. I still need to check whether these accessors exist or have to be exposed for the test. I also need to confirm that switching sections with select and processing events leaves the appearance pane laid out before I scroll it.